In batch mode, a bad competence (MMAAAA), payment date or unit type is only reported once the command is already running. By then the database has been opened. These values should be rejected when the command line is parsed, before any connection exists. Interrupting a run with a signal should also close the program in an orderly way.

Today `AnalisarArgumentos` checks only the verb and the argument count, then returns true. The value checks live inside the commands. `SelecionarMes` tests `EhCompetenciaValida` and parses `--data-pagamento` as dd/MM/yyyy. `ExecutarUnidades` accepts only "gestoras" or "orcamentarias". Both run after `IniciarPrograma` has opened the connection, so a typo costs a database open and fails late. I'm moving those checks into a per-verb validator, `ValidarValoresDoVerbo`, and calling it at the end of `AnalisarArgumentos`, so it fills `erro` the same way the count check does.

The commands then trust their inputs. `SelecionarMes` takes the date from `DataDePagamentoDaOpcao` and otherwise uses `UltimoDiaDaCompetencia`. Any other verb that re-checks these values probably needs the same cleanup. I'm also installing signal handling with `EncerrarAoReceberSinal` just after the connection succeeds, so an interrupted run exits through the orderly path. Tests should cover each bad value being rejected with its message before any connection is made, and valid inputs still passing.